Creating an object by class ID or ProgID only searches the user's own class registrations. Classes registered alongside the installed program are never found. Lookup should also cover those installed registrations, and the user's own entries should still take precedence when both define the same class.

Right now createInstance builds a single default ClassRegistry and calls find on it. Anything the program installed in its own location is invisible, so a class that is only registered there fails at lookup, before loadServerLibrary ever runs. ClassRegistry::installedLocation() should point a second registry at the install-time data. The fix is to search both in a fixed order: the default (user) registry first, then the installed one. That way a user can override a shipped registration.

I'd rather not hardcode two find calls inside createInstance. A small findClass helper that walks a sequence of registries keeps the ordering explicit and can be reused by other lookups. It also needs a clear rule for the problem text and HRESULT. It should return on the first hit. If no registry has the class, it should report not-found, not some earlier registry's transient error, unless that error is real. I also need to check whether an absent installed registry file is treated as empty rather than as a failure. Tests should cover a class found only in the installed registry, a class present in both (the user entry wins), and a class found in neither.